The settings window freezes whenever it talks to the outside. "Проверить соединение" connects and runs its version query on the window's own thread, so the window stops answering until the server replies. A server that hangs leaves the window hung with no limit. The services page polls and controls the export and import services once a second on that same thread, so a slow service control manager stalls the form too. The window should stay responsive, and a connection test should end within a bounded time. Closing the form during a test must not crash or leave the busy pointer showing.

Today the form owns a db::TOraSession in test_connection_. btConnectClick fills in its username, password, server and home, shows the busy cursor, and calls Connect() directly, then runs the version query the same way. ShowConnectionState calls repaint() on the yellow and green lights because the window cannot paint while those calls block. The service page works the same way. ControlServiceByName and GetServiceState are member functions that the timer calls on the GUI thread, and StartService and StopService take a pointer to the show method to call with the state they read. The root cause in both places is blocking work on the event loop.

For the connection test I am moving the work into a probe object that runs in its own thread, with a time limit. It reports twice: once when the connection opens and once with the outcome. The form then stops needing a session object at all. It keeps only the test's state: the Oracle home chosen, the login being tested (for the refused-account message), whether the connection is open, and whether the wait cursor is up. The repaint() calls go away because the loop keeps running. A click while a test is under way is ignored, and btConnect is disabled until the test ends. TestConnection(), which returned the session, becomes two plain accessors, TestConnected() and TestConnectionHome(). cbOraHomeChange now writes into oracle_home_ instead of into the session.

A stopped test can still have queued calls in flight. So each test gets a number from connection_test_number_, and both callbacks check it against the current number before doing anything. Teardown order matters. I am declaring service_watch_ and connection_test_ last so they are destroyed first, which joins their threads while the labels and buttons they report to still exist. The destructor also resets the probe explicitly and restores the cursor through SetWaitCursor(false). SetWaitCursor tracks its own flag so the override cursor is never pushed or popped twice. StopConnectionTest covers the case where the form closes mid-test without raising a message.

For services, a watcher thread will do the polling and controlling. That is why ControlServiceByName and GetServiceState become static: they must not touch the form from that thread. Readings come back as a vector and are applied in ShowServiceReadings on the GUI side. StartService and StopService lose the show pointer because the display now follows the readings. StartServiceWatch is started from FormCreate. In the services code I am also checking svc::MayControl after opening a service, so a user without control rights gets no action and no state.

WriteSchedule will take the reg::Registry, so the timetable can be written in the same batch as the other settings instead of separately. Its callers need updating to pass the registry. That also replaces the db forward declaration with reg::Registry, and adds forward declarations for the watcher and probe types plus the vector include.

Tests should pin down several things. A second click during a test starts nothing. An outcome from a superseded test is ignored. TestConnected() is true only between the connect and the end of the version query. TestConnectionHome() follows the home combo. Closing the form during a test joins cleanly and leaves no override cursor. The service page shows the readings it receives, and a test can exercise that logic without a real service manager.